In the pictures window, dragging a splitter divider all the way, or shrinking the window, can collapse a pane or cut the thumbnail grid to less than one column. That leaves clipped thumbnails or a sideways scroll bar, and the picture pane can lose its code, play and copy controls. Every pane should stay usable whatever the scale.

The PicturesWindow constructor builds a local horizontal QSplitter plus a vertical `left` splitter for the archive column and the monster pane. Both use QSplitter's default, which lets children collapse to zero when a handle is dragged past their minimum. So the grid or the picture pane can vanish, or the grid can end up narrower than a cell. Calling setChildrenCollapsible(false) on both splitters makes dragging stop at each child's minimumSizeHint. That only helps if the hints mean something. The grid also needs a minimumSizeHint of one cell plus the scroll bar extent plus its frame. I would probably rely on PicturePane's hint covering its controls, but that still needs a look.

To test it, I keep the splitter in a splitter_ member with an accessor. The test drags the picture pane's divider to the right end and the grid's divider to either end, and also resizes the window to 400 x 300. After each step it checks that the grid viewport is at least a cell wide with no horizontal scroll bar, and that the pane is visible and at least its hint wide. The existing window-size test must now resize to no less than the window's new minimum width.